In batch mode the simulator reads each line of standard input whole, however long it is, and hands it straight to the JSON parser. One enormous line, or one with no newline at all, can make it hold the entire input in memory. A pathologically nested or oversized JSON value gets no limit either. Each line should be capped, at 1 MiB: a longer line gets an error naming its line number and is skipped without being kept, and the lines after it are still answered in order. JSON parsing should also refuse excessive input with a clear error rather than failing badly.

Today RunBatch feeds the ordered stages with std::getline into a std::string, so a line's length is bounded only by available memory. ReadLine then calls TJson::parse directly. It turns parse_error into "JSON illisible à l'octet …" and out_of_range into the message about a number past the double range. Nothing bounds the size or shape of what reaches the parser. A single huge line, or a stream with no newline, is buffered in full before anything can refuse it.

The fix has to happen while reading, not after, because getline has already allocated by the time we could check the length. I'll read from the stream buffer with sbumpc, one character at a time. Characters go into the line's text until it holds kBatchMaxLineBytes, 1 MiB. On the next non-newline character I mark the line tooLong and release the text by swapping it with an empty string. I keep consuming until the newline, so the following line starts in the right place. Because the read still returns true for that line, the line counter in the ordered runner keeps advancing, and later lines keep their true numbers. The stages then carry a small struct of text plus a tooLong flag instead of a bare string. The header documents that the text is empty when the flag is set.

The boundaries need care. A line of exactly 1 MiB is kept, and one byte more is refused. A final line without a newline must still be returned, so I track whether any character was read. At end of input I set eofbit and return that flag: an empty trailing read ends the batch, but a partial last line does not. An empty line ("\n") returns true with empty text, as getline did, and ReadLine will presumably refuse it as unreadable JSON. A '\r' before the newline stays in the text, just as it did with getline. A null rdbuf is treated as end of input.

In BatchLines, the tooLong check comes first and answers with ErrorLine and the refusal text, "la ligne dépasse 1 Mio : elle n'est pas lue". That line never joins the flown set. The out-of-memory fallback that reruns BatchLine on each flown line can therefore use the text safely, because flown lines are never tooLong.

For the parse itself, I'd rather not invent batch-only limits. The design-file reader is moving to a shared bounded parser, ParseBoundedJson, which throws TJsonRefused with a ready-made reason. Using it here with an empty file name gives batch and design reading the same refusals. It replaces both of the old catch clauses with one that passes e.what() into the line's error. I still need to check the exact wording it produces for syntax errors and for 1e309, since existing batch tests may assert the old messages and will need updating.

Tests should pin down several cases. A line of exactly kBatchMaxLineBytes bytes is read normally. A line one byte longer gets the too-long error with its line number, and the next line still gets its own correct answer and number. A last line without a trailing newline is processed. Empty input yields no output. Deeply nested or otherwise excessive JSON on a line gets an error line rather than a crash. A test should also check that memory isn't held for an overlong line, at least indirectly, by feeding one far larger than the cap.